On a fresh or reset configuration store, the only record that gets a default is the admin user. The camera side starts empty. The 64 channels have no camera records and no display names. The protocol and model tables that the client offers when adding a camera have no entries. As a result, the channel list and channel-name views come back blank, and the add-camera dialog has nothing to choose from. A freshly initialised store should already hold empty channels named CAM1 through CAM64, plus the standard ONVIF, RTSP and KZSF protocols with their models.

Today the defaults table, kRecordDefaults, holds a single entry. It seeds user key 0 through admin_user by way of fill_as. Each entry names a record type, a first and last key, the record size and a filler. The initialisation pass probably walks that key range, fills each record and counts the outcome in an InitReport. Nothing seeds the camera, osd, ipc_protocol or ipc_model_entry records. So the handlers that read OSD names for all KZDB_MAX_CHANNELS channels, and that list protocols with read_ipc_models_by_protocol, find nothing on a new store.

I want to keep using the same table-driven mechanism rather than writing camera rows from handler code at runtime. That keeps first-boot content in one place and reuses the existing counting and reporting. Camera and OSD records get one entry each, keyed 0 to KZDB_MAX_CHANNELS - 1. The camera filler only sets the id, so the other fields stay zero, assuming fill_as hands over a zeroed record (that is worth confirming). The OSD filler sets channel and writes "CAM%d" with key + 1 through snprintf into the 64-byte cam_name, which is why cstdio is needed.

Protocols use keys 0 to 2 and come from a small static table. ONVIF has function 1, RTSP has function 0, and KZSF has function 3 with display_model 1. Models are keyed protocol * 1000 + id, so the key space is sparse. Because each table entry is one contiguous range, I use three ipc_model_entry rows: 0, 1000, and 2000 to 2002. The filler splits the key with / and % and indexes a 3×3 name table. That indexing is only valid for the exact ranges listed, so any future range has to stay inside it. KZSF models get alarm_type 1, and model 0 of each protocol is the default. The list handler later resets display_model for protocol 2 in the store, so seeding 1 there is intentional.

A test should initialise an empty store and check several things. Osd channel 0 reads "CAM1" and channel 63 reads "CAM64". Camera id equals the key. The three protocols carry the stated function and display_model values. Protocol 2 lists three models, KZ-IPC-2M, 4M and 8M, with only id 0 marked as default, and protocols 0 and 1 list one model each. Re-running init should probably not overwrite existing records, but that depends on how the existing initialisation behaves and needs a look.